The sauna stove's stones all look like the same smooth, perfectly regular egg, only scaled differently. A heap of them reads as fake. Each stone should have its own slightly lumpy, irregular outline. The shape should stay fixed from one build to the next, and it must not tear at the texture seam or at the poles. The iron rim round the top of the stove is also so tall that it hides most of the pile. The stones should sit visibly above a lower rim, and each stone's patch of the stone picture should stay in range.

Right now `Stone` builds a 9-slice, 6-stack ellipsoid. It scales a unit sphere by `radii` and offsets it by `centre`, so every stone is a clean squashed sphere and the only variety comes from the radii and UV offsets that `Stones()` draws from `random`. The rim boxes in `Stove()` rise `rim = 120` above the stove top. The first layer of stones starts at `top + 35` and each layer adds 75, so a large share of the lower layer sits behind iron. The fix has two parts: give the stones irregular silhouettes, and lower the rim to 70 so they show.

For the irregularity I plan to scale each vertex's offset from the centre by a factor between 0.88 and 1.12. I could pass the `random` generator into `Stone`, but then the mesh would depend on how many draws happen inside the builder, and I couldn't make matching vertices agree. A small hash is better. I multiply a seed plus `i * 131 + ring * 7919` by 2654435761 in `uint32_t`, letting it wrap, and take the top byte. That is deterministic and cheap, and it lets me choose exactly which vertices share a value. The seed comes in as a new `shape` parameter. `Stones()` passes its stone counter `n`, which is probably a running count of placed stones, so every stone gets a different set of lumps. Because `Stone`'s signature changes, I need to check whether anything else calls it.

The edge cases are in the grid itself. Column `j = slices` lands on the same position as `j = 0`; it exists only to carry the texture seam. If the two columns hashed differently, the stone would split open along a meridian, so I hash on `j % slices`. At `i == 0` and `i == stacks`, `sin(lat)` is zero and every vertex in the row collapses onto the pole. The lump also scales the z term, though, so different factors per `j` would spread those vertices along z and tear the cap. I force `ring = 0` on those rows. Since the stones are smooth-shaded, I still need to check that normals are derived from the displaced positions and not from the unit sphere.

Texture and placement need small adjustments to match. The UV patch shrinks from 0.06 to 0.05, and the `u0`/`v0` draw widens from 0.85 to 0.9. That gives more spread across the picture while keeping the maximum at 0.95, inside [0, 1]. With lumps adding up to 12% to the radius, I raise the layer pitch to 80, start at `top + 30`, and widen the jitter to 0–30. This should keep neighbouring layers from interpenetrating much. It only thins overlaps; it does not rule them out.

A test should build one stone and check several things. The `j = 0` and `j = slices` vertices must be identical in every row, and all vertices of each pole row must coincide. Every vertex's distance from the centre, divided by the unlumped ellipsoid value, should fall within [0.88, 1.12]. All UVs should stay within [0, 1]. The same `shape` must give the same mesh, and different values must give different ones. A check on `Stove()` can confirm that the rim top sits at `hi.z + 70`.